Opening a named pipe as an alarm sound hangs the program. GStreamer's open of a pipe blocks until some writer appears, and the interface freezes with it. Sockets, devices such as /dev/zero, and folders are also handed to GStreamer, which gives vague errors or reads forever. A name longer than the system accepts is copied whole into the error, so a megabyte name makes a megabyte message box. Open should refuse anything that is not a regular file, quickly, with a message that names the file and says what it is. An overlong name should be refused with a short message that gives its beginning and its length in bytes.

Today `Open` closes any open file, stores `fileName_`, calls `Started()`, builds a `Playbin` on the name and prerolls it. Any `Failure` becomes "Cannot open " plus the full name plus the reason. Nothing looks at what the path is before GStreamer gets it. For a FIFO, the open inside the pipeline blocks until a writer connects. That probably happens inside the state change itself, so the preroll timeout never gets a chance to fire. A socket, a character device or a directory reaches GStreamer the same way, and the user gets an unhelpful message or endless reading from /dev/zero. The full name is echoed into every message, including the later "Cannot play" ones, so a huge name gives a huge error.

I'll have `Open` check the path with a stat before anything opens it, in a separate `CheckMediaFile` step placed after `Started()`. A missing GStreamer is the more basic failure and should be reported first. Opening with O_NONBLOCK myself would not help, because GStreamer's file source does its own open. Leaning on the preroll timeout does not work for a call that never returns. The stat has to follow symlinks: a link to a pipe must be refused as "a named pipe", just like the pipe itself. The message should name the kind in plain words: a named pipe, a socket, a device, a folder.

For the name in messages, I'll compute a shown name once in `Open`, in a `NameInMessages` function, and keep it in `shownName_` in place of `fileName_`. The `Play` errors then use the same short form. PATH_MAX counts the terminating null, so a name of PATH_MAX bytes or more cannot be a path. Such a name is refused with its beginning and "N bytes". A name of PATH_MAX − 1 bytes still fits: it must be looked up as it is and shown whole. Both helpers belong in a small media-file unit the device includes.

The tests need care, because a regression here is a hang, not an error. I'll run each `Open` on `std::async` and wait `kTimeout`. If it has not finished, the test records a failure and opens the pipe for writing with O_NONBLOCK, which releases a blocked reader. That way the suite fails instead of stalling. The cases are the FIFO, a symlink to it, a bound Unix socket, /dev/zero and the temporary directory itself. Each error must contain the path and the expected kind. Binding the socket means copying its path into `sun_path` with room left for the terminator.

For long names, the test checks lengths PATH_MAX and one megabyte. Each error must contain the beginning of the name and the length followed by " bytes", and be under 1000 characters so the whole name cannot be in it. Separately, a name of PATH_MAX − 1 must appear in full in its error, which pins the boundary from the other side.

Two related changes come with this. The message box will cut text longer than a screen shows and mark the cut, as a backstop for any other long message. The preroll wait in `Playbin` drops to a few seconds, and its message will state the number, so a slow regular file does not hold the interface for long either.